The deck reader can only take its text from a named file on disk. A text that arrives on standard input, or is built in memory, has to be written out by hand first. On Windows, piped bytes also get CR LF rewritten. We want such texts read in place of a disk file with their bytes left unchanged, and we want a cheap way to tell whether a file on disk has changed.

Today the portability header offers write_all, open_temporary_file and environment_value, and nothing more for this. There is no way to hand the reader a descriptor whose bytes came from memory. On Windows, descriptors 0 and 1 stay in text mode, so piped input is altered before we ever see it. I'm adding four declarations. binary_standard_streams calls _setmode with _O_BINARY on Windows and does nothing elsewhere. duplicate_file uses _dup on Windows and fcntl with F_DUPFD_CLOEXEC elsewhere, so the copy doesn't leak into child processes. memory_file and file_stamp round out the set.

memory_file tries memfd_create on Linux and writes in a loop that retries on EINTR. If memfd_create fails, or on other systems, it writes to a temporary file, flushes, duplicates the descriptor and closes the FILE. I duplicate rather than keep the FILE so the caller owns a plain descriptor. The header promises the descriptor reads from the first byte, but neither path seeks back to offset 0 after writing. That still needs a look. file_stamp gives nanoseconds from st_mtim off Windows but whole seconds times 1e9 on Windows, so on Windows an edit within the same second is caught only if the size changes. Tests should check that the bytes read back are exact, including CR LF and an empty text, and that the stamp and size change after a write.